The score-file writers for exam scores and for performance items each repeat the same steps before their first write: make the slot file when it is missing, check that the class range it was made with covers the current one, and open it for update. Because the copies can drift apart, the refusal messages or checks could start to differ between the two writers. There should be one shared path with the same checks and messages, so the two behave identically and stay that way.

Right now SavePerformanceItem, and SaveExamScores in the same way, resolves the path and calls dbf::CreateSlotFile inside a try block that turns dbf::Error into a "파일을 만들 수 없습니다" refusal. It then reads the file's range with fileClassRange, refuses through rangeMismatchMessage when the file's first class is above range.first or its last is below range.last, and opens the SlotFile in Update mode at made->first. I want to move that whole sequence into slot_checks as openScoreFile. It takes dataDir, name, range, the field list, the SlotFile to open and the created flag, and returns the refusal text or nullopt. Once nothing outside slot_checks needs fileClassRange and rangeMismatchMessage, they can become internal helpers in its anonymous namespace. slot_checks.h then includes slot_file.h, and the table.h include moves from the exam writer into slot_checks.cpp.

One loose end in the performance writer is that the item name is patched at made->first, and made no longer exists in the caller. The file was opened at that first class, so file.firstClass() should return the same value. I still need to check that SlotFile exposes it. Tests should check three things: a fresh file is created with created set, an existing file whose range is too narrow is refused with the same message as before, and the item name still lands in the record for the file's first class. In a separate file that edits patches, I am also replacing firstClassOf with year.classRange(part, grade).first. It is worth checking whether that call keeps the old part and grade bounds guard that returned 0.